Today every start of fake-vessa-host regenerates the whole certificate material in --dir: the CA, the host, client and other-host certificates and keys, and the DH parameters. After a restart, peers that already trust the old CA no longer accept the host. When complete material from an earlier run is already in the folder, it should be reused. Missing or partial material should still be created as before.

At present, Make in testca builds the Files paths inside its own body, creates DIR/ca, and then generates everything fresh: the CA, the host, client and other-CA/other-host pairs, and the DH parameters. It fills *files only on success. fake-vessa-host calls Make on every start, so a restarted host always has a new CA. I want a sibling entry point, Keep. It returns the existing paths when all the material is present and otherwise falls back to Make(dir, files). To do that, I first pull the path layout out of Make into a PathsIn helper so that both functions agree on where every file lives.

For "present" I check each file that Files names, including DIR/ca/ca.crt. A file counts only if it is a regular file with a size greater than zero. An empty or missing file, for example one left behind by an interrupted write, then causes everything to be regenerated. Reusing only part of the set would not work, because it would mix certificates from different CAs. I do not verify that the keys and certificates match each other; a full regeneration is the simple remedy. The usage text for --dir has to say that the material is kept, and main calls Keep. Tests should cover three cases: a second Keep leaves the file contents unchanged, a deleted or truncated file causes a new set, and an empty dir behaves like Make.